When a page sets two shaded boxes side by side, such as an example's drawing with its labels beside a box of its code, the reading order merges them into one column. That interleaves their lines row by row. The labels in those boxes are too few words per row to count as prose, so the gutter between the boxes is dropped. Each box should instead be read whole, one after the other, and a heading below both should come after them. Otherwise text extracted from technical documents is scrambled.

Today the cutter's proseGutters drops a column and the gutter next to it unless readsAsProse says the column is prose or notesBeside says it is margin notes. A drawing's labels, two short words per row over a formula, pass neither test. So the gutter between the drawing box and the code box goes, and the band reads as one column with the rows of both boxes interleaved. The geometry alone cannot tell these boxes from a table, and a table's columns should still stay rows, as tableLikeColumnsStayRows expects. What separates them is the shading or figure each box is drawn in. So the reading-order items need to carry the panel a word stands in. On the analysis side that is the smallest filled box, or the smallest image rendered from drawings and not scanned, that contains the word's centre.

With that in place, a column keeps its own place when all its words sit in one panel that no other column's words fall in. I plan a helper, ownPanel, that takes the largest panel among the column's words and checks that every word's centre lies inside it and no other column's does. If any word in the column has no panel, the helper returns null. This is stricter than trusting any panel, which matters because a page-wide shaded background would otherwise part everything. The same check has to end a group. When the slice that follows has no word inside such a panel, as with a heading below the boxes, the columns end there instead of swallowing it. So the goesOn test in groups also needs a panel check, panelsEnd, next to columnsEnd.

The test should first confirm that without panels the band reads as a single column, so the geometry really is the problem. Then, with panels set, it should check for two bands. The first band should have two columns, and its first leaf should hold the drawing's 16 words: 4 labels plus 12 formula words. The heading should be alone in the last band.